When a run can send an order but the broker client reports no usable equity, an agent-supplied `--equity` still becomes the account size. That lets the caller's own word shrink every order's fraction-of-equity checks. A stated equity should count only for runs that cannot send.

Today `live_context(args)` reads `--equity` first. If the run is not `--offline`, it then asks the client for the account. When the live equity is not finite or not above zero, it falls back to `kEquityUnreadable` with the stated value. So a run that may reach the broker is judged against an equity the agent typed in. An inflated figure makes every order look smaller against it. The offline path and the readable-live path are fine as they are.

I'll add a `bool may_send` parameter defaulting to false, so existing callers keep today's behaviour. In the unreadable branch, a run that may send passes `std::nullopt` instead of the stated value, which leaves equity unknown. The refusal gate then handles it: a non-risk-reducing order is refused. `prepare_proposal` already computes `may_send`, so it passes that through. The header comment should say the stated value is ignored there.

A test should pin down that when the broker answers with zero equity, a stated equity judges only orders that cannot be sent. That test probably needs the shared `Args operator+`, so I'll move it into the common test header.